The offline place lookup is only tested against the real place-data file. Its rules for awkward spots go unchecked: holes such as lakes inside a district, positions just beyond an area's drawn edge, overlapping layers (a Chinese district on top of a coarser world region), and choosing a town near a border between two countries. If any of these rules breaks, nothing fails. I want a test built on a tiny made-up data set that pins each rule to an exact expected place text, so future work on loading or indexing cannot quietly change the answers.

Today the tests in this file call OfflinePlaceText on the shipped data, plus some positions in the sea or at impossible coordinates. That shows the real file works. It cannot show why a given answer comes out, and real boundaries are too irregular to place a point a known distance from an edge. So I build a small file through the test-side writer: a level-0 district made of a square with a smaller square inside it as a hole, a level-1 world region square underneath it, and two neighbouring country squares, each with one town near their shared border. I load it through PlaceData::Load rather than parsing the body directly. That way the header check and the index build, which can now refuse data whose index would be unreasonably large, both run, and an ASSERT on the load prints the error string if the small data is ever rejected.

The cases follow the constants. kSnapDegrees is 0.01, so a point 0.005 degrees (about 500 m) past the region's edge should still count as inside it, while 0.05 degrees (about 5 km) past it should give "未知". The point in the lake should fall through the district to the world region beneath. A point outside the district but inside the region should also get the region.

For towns, the border point 10.98 is slightly closer to Town_Y across the border than to Town_X. The lookup must still pick Town_X, the town of its own country. The point at 11.90 is farther than kTownReachDegrees (0.5) from Town_Y, so the text should repeat the region name where the town would go. I keep these as one table of cases, each with a short description, so a failure names the rule that broke. The fixtures probably rely on each square being given by its corner and size, and I need to check that against the writer before settling the coordinates.